Double-clicking a mod pack does nothing useful today. The desktop application accepts only options on its command line, so a file association has no way to hand it a pack. Users have to start Tavrel, open the game folder, and then go through the menu to apply the pack. The application should accept a single pack path on its command line, the way an associated file is passed. It should then open the game directory, show the pack's plan, and apply it only if the user agrees. Packs should get a file name of their own, so that plain ZIPs keep opening in the user's ZIP tool.

Right now main builds a QCommandLineParser with options only and calls process. Anything positional is parsed and then ignored. Inside the window, ModPackCommands::ApplyPack asks for a file through a dialog and then runs the dry-run ApplyRequest on it. That means the only way in is interactive. The filter and the default export name both use .zip, so an installer cannot associate packs without also taking over every ZIP. I'll make export propose "mod.tavmod" and widen the filter to "*.tavmod *.zip". Existing .zip packs can still be opened.

I'll register a PACKFILE positional argument. More than one positional is rejected with exit code 2. In a build without TAVREL_WITH_MODPACK, any pack is also rejected with exit code 2, so a stray argument never gets silently dropped. The pack path is made absolute right away, with the error_code form of absolute so a failure just keeps the path as given. Doing this before the event loop means it cannot be affected by anything that later changes the working directory. The real work is deferred with QTimer::singleShot(0, ...), the same way --open-archive works, and goes to a new TavrelApplication::OpenPackAtStart. That forwards to MainWindow::OpenPackFile.

Rather than copy the apply flow, I'll split ApplyPack. The dialog part stays in ApplyPack, and everything after picking the file moves into ApplyPackFile, which re-checks for a game path. OpenPackFile bails out while a batch is active. If no game directory is open, it calls OpenGameDirectory, which uses Tavrel.ini's folder or asks the user. If the user cancels, nothing is applied, and AfterCommand still runs either way. The dry run comes first, so nothing is written without confirmation. Since Windows is now a real target, I'm also fixing the mod-pack tests. zip_open should get UTF-8 paths through PathToUtf8, the symlink tests should skip when links can't be made, and the test that uses a non-UTF-8 title needs a plain title there. A test should pin down the exit code 2 cases for extra arguments and for builds without packs.